When Tallowby is installed under a prefix without being built for installation, the program in <prefix>/bin does not find its installed data in <prefix>/share/tallowby. This happens, for example, with a plain build installed with a chosen prefix. If the bin folder is writable, the program treats it as a portable folder. Otherwise it copies its templates from the program folder and shows a notice that the folder cannot be written to. The PDF helper in <prefix>/libexec/tallowby is also not found. A program placed like this should act as an installed one, with no notice.

Right now findDataLocation decides on the installed layout only from request.builtForInstallation. Without that flag, a writable program folder counts as portable. An unwritable one falls back to the XDG folders, but it uses the program folder as the template source and sets the "cannot be written to" notice. The CLI's PDF hand-over picks TALLOWBY_INSTALLED_HELPERS only when built for installation, and otherwise uses the executable folder. So a prefix install of an ordinary build looks in the wrong places for both its data and its helpers.

I will detect the layout from where the program stands. If the program folder ends in "/bin" and <prefix>/share/tallowby/SENDATA/headname exists, that share folder is the installed data. The program then counts as installed, takes its templates from there and gets no notice. I check for an actual data file, not just for a folder named bin, because a bare bin folder of its own must stay portable. The test pins down exactly that case. A program folder of exactly "/bin" leaves an empty prefix, and I still let it check /share/tallowby. For helpers, <prefix>/libexec/tallowby is used when it is a directory, and otherwise the program folder. The CLI calls this helper lookup in place of the compile-time constant, and keeps an empty executable folder meaning no twin.

The test should cover both cases. With only <prefix>/bin present, there is no installed data, the helpers are in bin and the program is portable. After adding share/tallowby/SENDATA/headname and libexec/tallowby, the share data and libexec helpers are found, the program is not portable, its data goes under ~/.local/share/tallowby, the template folder is the share folder and the notice is empty. The header comment should also describe this new installed case.